Today a method's rights are checked only inside the engine, per path or for system access, and no method says up front what it needs. The daemon should declare, next to each method's name, what it asks of its caller. Device actions should refuse callers without system access with 9001 "METHOD needs a user with system access". A request of the wrong shape should still be told so, whoever sends it.

Right now a Method in the server's table has only a name and a handler. The comment says the rights are checked where the method runs, in the engine, after its params are read. That leaves the table silent about what each method needs. It also leaves the system-access check scattered through the code. I want the table to carry a MethodRight beside the name: kNone for guests' calls, kByPath where the engine checks each path, and kSystemAccess for device actions. I won't gate requests on that right before dispatch, because a malformed request must still get its bad-params reply from anyone. So each handler builds a Call from the request and asks Call::refused only after its params have parsed.

Request needs a reference to its Method. Since Request is declared first, Method has to be forward-declared above it. Request::call() then builds the Call from client.caller, method.right and method.name. The handlers change from taking a Caller to taking a Call. Every table entry needs a right, and I still have to check that each device action is marked kSystemAccess. The tests should pin three things. A guest or a user without system access calling a device action gets 9001 with the method name. The same caller sending bad params still gets the bad-params reply. A kByPath method is left for the engine to decide.